The console's logic is tangled into its main window. Monitoring state such as the stop-pending flag, the inventory and tag counters, the inventory limit and the SAW2011/KAMAZ ticks lives in program-wide globals. Answer parsing, counting, the stop handshake, tag statistics and the port link's lifetime all sit inside window handlers that also write labels and memos. None of it can be driven or checked without the widgets, and state leaks between windows. Detection also ties up the window while it runs. The wanted outcome is logic and state that belong to one console instance and work without the window. The window should only show that state and stay responsive during detection.

Today the main window's header declares nine extern ints (STOP_PENDING, ANT_TEST_ON, INV_COUNT, TAG_COUNT, INV_LIMIT, LOG_INV_COUNT and the SAW2011/KAMAZ ticks) plus a free GetAnswerItem. The constructor zeroes the globals because "one main window per program" is assumed. HandleInventoryAnswer parses item 2 of each answer. On START_INVENTORY while ANT_TEST_ON it bumps INV_COUNT with logic::addWrap and writes the label. Once INV_COUNT reaches INV_LIMIT it calls StopSequence and disables the STOP button. On INV it adds distinct lines to MemoANT_TEST_TAGS and counts them. HandleLogAnswer builds log lines and sets the CAPACITY label from the filtered memo's count. The window also owns my_COM_A, inventoryRunning_, the pump's time budget, link-change reporting, the EPC_STOP-before-release step and TagStatsAll.

The root issue is that state and behaviour are keyed to the window and to the process, not to a console. Resetting globals in the constructor is only a workaround. Every test window shares the same counters, and the logic cannot run headless because it reaches straight into widgets.

I could keep the globals and move only the parsing into pure functions next to logic::addWrap. That would still leave the link's lifetime, the stop timer and the counters with the window. Instead I'll gather everything that isn't presentation into one core object. It will hold the link, the answer stores behind the memos, the counters, the stop handshake with its timer, and the tag statistics. The window creates it first in its constructor. The core reports changes through signals: inventory count, tag count, log capacity, the limit being reached, and the stop finishing. The window's connectInventoryHandlers turns those into the same label texts as today ("INV:", "TAGs:", "CAPACITY: "). Reaching the limit disables BitBtn_ANT_TEST_STOP, and the finished stop re-enables BitBtn_ANT_TEST_START. A showCore call before FormCreate in the constructor fills the memos and labels from the core's initial state. portObject() forwards to the core. TimerSTOP stays a window member but points at the core's timer, so existing connects and checks on it keep working. Whether TimerSTOPTimer in the window still has real work, or the core drives the resend itself, needs a look so EPC_STOP isn't sent twice per tick.

Teardown order matters. The tag window reads the core's statistics, so it is deleted first and nulled, and only then is the link closed. Closing the link should probably still tell a streaming reader EPC_STOP before letting go, as stopInventoryBeforeRelease did. I'll check that this stays with the close. Counter wrap must keep using addWrap semantics. The log capacity value becomes a qint64.

Detection is the other piece. The model walk will run off the GUI thread, with a result struct handed back to a showDetectResult that sets the command page, status and buttons. While the walk runs, the window should repaint but take nothing else, probably via a local event loop that excludes user input. The answer pump, link-change reporting, TagViewTakeAnswer and the three Handle*Answer functions leave the header. Their call sites in the pump, the tags, monitor and tagview files need updating to the core. Every use of the removed globals has to move to the core's members, including tests, which will read f->Core->ANT_TEST_ON and the other counters.

Tests should pin down the ANT_TEST run against the simulated reader. After starting, ANT_TEST_ON is 1 and the label reads INV:0. After the limit, INV_COUNT equals the cycle count and the label matches it, STOP is disabled, START comes back once the reader confirms, STOP_PENDING is 0 and TimerSTOP is inactive. The reader must have seen EPC_STOP, and TAG_COUNT must equal the distinct tags in the memo.